Today only JPEGs can be resized while they are decoded. Callers who want a smaller picture have to go through a separate resized-decode entry point, which gives up on anything that is not a JPEG. A HEIF/HEIC photo is decoded at full size into its own RGB buffer and shrunk afterwards. For large phone photos that costs a full-size buffer and extra time for nothing. The wanted outcome is one decode entry point that optionally takes the target size. It should resize HEIF pictures straight from libheif's output where it can, fall back to a whole decode otherwise, and report whether the result was resized.

At present decodeHeif has libheif decode the picture. Then it either wraps libheif's own interleaved RGB buffer or builds a full-size RGB888 QImage row by row. Each row comes from one of three cases: alpha blended over white with blendRowOverWhite, three 8-bit planes interleaved with interleaveRow, or interleaved RGB copied with memcpy. After that it converts to sRGB using the profile from profileOf. Any resizing happens later, on the full-size image. The resize-while-decoding path exists only for JPEG, as decodeJpegResized with its private ToResampler row sink, and it is reached through the separate decodeResizedImageData.

I want to fold the size request into decodeImageData as an optional SizeFor and pass it down to decodeHeif. The JPEG resized path is already built around RowResampler fed a few rows at a time. libheif hands me whole planes in memory, so I can feed that same resampler directly and never allocate the full-size RGB image. To share the machinery, the JPEG ToResampler moves into the shared detail header as RowsToResampler. The JPEG test for "is this a size to resize to" (valid, non-empty, different from the source, within the pixel budget) becomes resizedAtOnce, so both formats apply the same rule.

In decodeHeif I pull the three-way row logic into a small HeifRows struct with a row(y, out) method. Both the existing full-size loop and the new resample path then produce identical bytes from one place. resampleRows runs a RowResampler over output rows [begin, end), writing source rows from firstRow to endRow into the sink and flushing at the end. resampled splits the output in half and runs the lower half on a Helper, mirroring the JPEG code. That is straightforward here because the source rows are read-only memory that both threads can read freely.

Edge cases. When the colour profile needs sRGB conversion I skip resizing altogether, because converting is done on the full image. The JPEG path bails out the same way. I compute the profile once and reuse it for convertToSrgb. An output of height 1 gets no helper, since split is at least 1. A failing allocation must never escape a helper thread as an exception, so resampleRows catches std::bad_alloc and returns OutOfMemory, and a failed resampler reports OutOfMemory too. A null output image means OutOfMemory. result.size keeps the source dimensions, and result.resized is set only on success. The JPEG path needs that flag set as well.

Elsewhere, decodeImageData tries decodeJpegResized first when a size function is given and falls back to decodeJpeg on nullopt. decodeResizedImageData goes away. The fuzzer switches to calling decodeImageData with a fixed 17×11 target. With no optional around the result, it can now assert that error is None exactly when the image is non-null, for every format. Other callers of decodeResizedImageData probably need updating too.

Tests should check that a HEIF decoded with a size function comes back at the requested size, with resized set and size equal to the source. The alpha, planar and interleaved sources should each give the same pixels as a full decode followed by the same resample. A HEIF with a non-sRGB profile should come back full-size and not marked resized. A requested size equal to the source, or over budget, should fall back to the full decode.